Formatted dates that put a day number before the full month name come out ungrammatical in Russian, for example "11 Декабрь 2026 г." when it should read "11 декабря 2026 г.". Long date formats need the genitive month form after a day. A month standing alone, as in "Декабрь 2026", must keep the nominative.

Right now AppendFormatted handles a Month token with a count above 2 in one way. It picks ShortMonthNames for count 3 and LongMonthNames for anything longer, whatever comes before it. The settings comment even says the nominative is used "wherever they stand", so "5 Март" is what we produce. I'll add a GenitiveMonthNames table to TFormatSettings next to the long names and pick it when the month directly follows a day number. Choosing by format string or adding a separate token kind would also work, but deciding from the token sequence keeps custom formats working with no extra configuration.

I'll keep an afterDay flag through the token loop. It is set only from tokens that are not Literal or DateSep, so text and separators between "d" and "MMMM" don't break the link. It is true when that token was a Day with count 2 or less. Day-name tokens (count 3 or more) don't count. Neither does a year or anything else placed in between. Short month names stay as they are. Tests should check "d MMMM yyyy" → genitive, "MMMM yyyy" → nominative, "dd.MMMM" → genitive, and "dddd MMMM" → nominative.